When the PostgreSQL server goes away, either by restarting, through a network partition or because a cable is pulled, a station's connection is not told apart from any other failure. It stays dead until the program restarts. A silent peer can hang a statement for as long as the system keepalive allows. A COMMIT that gets no answer leaves the label registration guessing whether the box was kept. Wanted: give up quickly on a silent server, tell the screen when the connection is lost and when it is back, connect again with the same session, and learn what became of an unanswered commit.

Today a Database opens one QSqlDatabase, puts SESSAO into the session map, and on SQLite also sets pragmas and registers NORIX_SESSAO_ATUAL. The PostgreSQL connect options carry only connect_timeout=10 and the application name. Nothing limits how long a statement may run. Nothing makes the TCP layer notice a peer that stopped answering within seconds. There is already an isConnectionLost helper that recognises the shutdown SQLSTATEs and the "server closed the connection" texts. The header, though, has no way to remember that the connection is gone, no way to reopen it, and no way to tell anyone. inTransaction_ is a plain bool, so const paths cannot clear it when a loss ends the transaction.

I keep the timeouts in ConnectionSettings: statementTimeoutMs defaulting to 60000, keepaliveIdleSeconds to 10, tcpUserTimeoutMs to 20000. open() builds keepalives, keepalives_idle, keepalives_interval at a third of idle, keepalives_count=3 and tcp_user_timeout from them, clamped so a zero or negative setting cannot produce a bad option string. The statement timeout is probably applied as a session statement when the session is set up.

For the loss itself I add a mutable lost_ flag and markLost(). With them a statement that fails with a loss marks the connection and clears inTransaction_, and ensureOpen() checks it before the next statement runs. peerGone() uses the libpq handle and poll to see whether the socket is already closed, so a server that dropped an idle connection is caught before a statement is sent into it. I reconnect only outside a transaction. Inside one, the work is already lost and the caller must see the failure rather than have half a transaction silently continue on a fresh session. Reconnection has to keep the same SESSAO, company and parameters, because session-private rows are keyed by them. So I split setUpSession() out of open() and call it on the first open and after every reconnect. The settingUp_ flag keeps a failure during that setup from recursing into another reconnect. Statements the screen ran to configure the session, such as a role or date formats, are kept in sessionStatements_ and replayed there. Open Query objects are tracked as QPointers, so a destroyed query simply drops out, and reopenQueries() reads them again after reconnection.

The screen learns about all this through a ConnectionStatus QObject with lost(reason) and restored() signals. It lives on the connection's thread and is owned by a unique_ptr, so Database itself stays a non-QObject. That means the header now includes QObject and QPointer, and forward-declares Query.

The unanswered COMMIT is the hard case. Guessing is wrong both ways: one guess leaves a duplicate box, the other an orphan label. So I let the caller read currentTransactionId() before COMMIT, which is pg_current_xact_id() as text and empty on SQLite. After reconnecting, transactionOutcome() asks pg_xact_status(), polling while the transaction is still in progress, and returns Committed, Aborted or Unknown. The label registration must use this. It should also draw the box number before opening its transaction, because on SQLite the counter is a table row a rollback would give back and then hand to the next label. I document that on nextSequenceValue. The per-label statement budget on PostgreSQL goes up by one for the id read.

Tests should pin down the following. A rolled-back label's number is never reused. A cut connection during COMMIT resolves to the server's real outcome. An Unknown outcome still cancels under the row id. After a cut the next statement outside a transaction reconnects with the same session id, replays the session statements and rereads open queries. A statement inside the broken transaction fails with connectionLost() instead.